Several stop tests each build their own copy of the "user asks to stop" gesture: either Escape on the main window, or a queued left-click press and release on the middle of the cancel button. The copies should become one shared helper, so every test simulates the stop the same way and a fix only has to be made once.

In the `ArretInstants` test, the lambda given to `talmer::test::Instants` does one of two things. If `clic` is false it calls `AppuieEchap` on the window. Otherwise it posts a MouseButtonPress and then a MouseButtonRelease to `annuler` at the centre of its rect. The press carries LeftButton in the buttons state and the release carries NoButton. At least two fixtures' `Geste` methods contain the same code almost line for line, so three places can drift apart. I'll put the logic in the test header next to `AppuieEchap`. `CliqueAuMilieu` will post the press and release to a widget. `DemandeArret` will pick between that click and Escape from the `clic` flag. The header then needs the QMouseEvent and QWidget includes.

The events must stay posted rather than sent. The tests depend on the gesture sitting in the queue until the work handles events, just as Escape does. That queueing is what lets `LuBoutonVisible` be compared against `fini`. The lambda and both `Geste` methods become one-line calls. The existing tests should keep passing unchanged, for both the click passes and the Escape passes.